The file layer now lists every directory entry for what it is: symbolic links are no longer followed or dropped, and FIFOs, sockets, devices and names that cannot be looked up all come through. The master scan still treats every entry that is not a folder as a file. That means a link or a pipe lands in the file table with a size and counts toward the total. Only regular files should be listed and counted. Everything else in the source should be reported as not listed, or kept so a later comparison step can judge it against the copy.

Today `WalkFrom` recurses into folders and hands every other entry to the `onFile` visitor. `ScanFolder` uses that visitor to add the entry's size to `TotalBytes` and append a row to `s.table`. That only worked because the old listing kept out links to folders, FIFOs, sockets and devices, and reported a link to a file with its target's size. Now `DirEntry` carries an `EntryKind` and a link target, so the walker has to decide what each kind means. Otherwise a link's or a pipe's entry ends up in the table as if it were an ordinary file, with size 0.

I will have `WalkFrom` pass only `EntryKind::File` to `onFile`. `Unreadable` entries go straight to `ReportUnlisted`, because the directory names them but nothing more is known, and no caller can do better with them. Folders, links, FIFOs, sockets and devices go to a second, optional visitor, `onOther`. Folders are handed to it before the walker recurses into them, so the folder structure is recorded too. Deciding in the walker what is unlisted for every kind would be simpler, but it is wrong when a comparison follows. A link in the source that matches a link in the copy is a result the compare step should judge, not a scan-time complaint. So `ScanFolder` asks `Compares(s)` once per scan: is there a `kCompareBin` or `kCompareMd5` step in `s.queue`? It reports non-folder, non-file entries as unlisted only when there is none. In both cases it keeps every such entry, with its containing folder, in `s.sourceEntries`.

`ReadMaster` must clear `sourceEntries` along with the table and total so a rescan does not pile up stale entries. It also marks `sourceScanned`, probably so the comparison can tell "no other entries" from "never scanned". `WalkFolder` gains the `onOther` parameter. The walker tests `onOther` before calling it, so it may be empty, and other callers of `WalkFolder` still need a look. Either the declaration gets an empty default, or each caller decides whether dropping non-file entries silently is acceptable for it.

Tests should build a source with a regular file, a link, a FIFO, a subfolder and an unreadable name. The table and `TotalBytes` should hold only the regular file. With no compare step queued, the link and FIFO should show up in `unlistedFolders`. With a compare step queued, they should not. The unreadable name should be reported either way. `sourceEntries` should hold the subfolder, link and FIFO with the right folder prefix, and hold each of them only once after a second `ReadMaster`.